The screenshot run for the receipts section does not cover the receipts window's new output actions. There are no pictures of the dialog for exporting the current receipt as PDF, of the dialog for sending it by e-mail to the tenant's address from the flat's card, or of "Genera ricevute dell'anno", which creates every instalment of a card's contract in one step. The manual needs all three, taken from the usual demo data. Taking the shots must not write anything into the demo archives.

Today the receipts part of the shooter works through the open receipts window. It shoots the numbering and print dialogs and the print preview. Then it shoots the search for "Ferrari", the suspended receipts, the quarterly and annual summaries and the export dialog. After that it closes frmRicevute and brings frmAvvio back. The PDF and e-mail buttons are plain dialogs opened from the toolbar, so Shots::dialog handles them the same way as cmdStampa. I place them right after the preview shot. For e-mail I note that the recipient comes from the flat's card.

The year of receipts is harder. cmdGenera first opens a property search as a modal, and onModal can drive that: type "Ferrari" into txtCognomeCon01, press btnCerca, double-click the first line. The preview window, TfrmGeneraRic, only opens after the search has closed, and probably still inside the same button handler. So onModal would not return until that second window is gone, and I have no callback hook for it. Instead I run a QTimer every 5 ms. It checks QApplication::activeModalWidget() for a TfrmGeneraRic. When it finds one, it settles the screen, shoots the preview and closes it, so nothing is generated. A seen flag keeps it from shooting twice. If the preview never shows up, giveUp reports it in Italian, so a silent gap in the pictures cannot happen.

To keep the demo archive of the normal year untouched, I close the receipts window and reopen the section for DemoData::kYear + 1. I go through frmAvvio->imgRicevute, set txtAnnoFatture and press btnApriFatture. That archive is still empty, which is also the realistic state in which someone would generate a whole year. Since the preview is closed and not confirmed, no records should be added in any case. Afterwards frmRicevute is closed and the code returns to frmAvvio as before. I need to check that the first search result for "Ferrari" really is the flat in via dei Mille that the comment promises. I also need to check that the next year's archive opens without a question dialog that would block the run.

The shooter itself is checked by running it and looking at the pictures. The window-fit test adds rows for the PDF dialog, the e-mail dialog with a recipient set, and the year-of-receipts window filled from a hand-made card. Those rows pin down that each new window fits the screen independently of this script.